While a load or a save runs, the bottom-left hint reads "Command + period to cancel...". On this build the shortcut that actually cancels is Ctrl + period, so the hint names the wrong key. It should say "Ctrl + period to cancel..." for both loading and saving, and the two should not be able to drift apart.

Right now two source files each define their own file-local cancelHint in an anonymous namespace, both set to "Command + period to cancel...". One is used on the save path and the other by beginLoading and the loading code. The saving test already sends Qt::Key_Period with Qt::ControlModifier to stop a run, so Ctrl is the key to name. I could fix the text in both copies, but two copies is how the wrong wording would creep back. So I'll drop both anonymous-namespace copies and put one private static constexpr cancelHint on MainWindow, which both paths already belong to.

For tests, the loading test that checks the label mid-load needs its expected text updated. The saving test never checks the hint. Inside the Change handler, on the second change, I'll record bottomLeftLabel()->Text() just before sending Ctrl+period. After saveAllPhotos returns, I'll assert the recorded text is "Ctrl + period to cancel...", so the check reflects the label during the run, not after it is restored.